The main window spells out every caption twice: each dock title, tab name, menu, tool bar, button, tool tip, status pane and file-dialog filter picks between an inline English and Chinese string. The control pages now carry their Chinese captions as source text, with English supplied from one shared translation list. The main window should work the same way, so each English wording is kept in one place and cannot drift. The storage page should also know the interface language when it is built, rather than being switched afterwards. What the user sees in either language must stay as it is today.

Right now the main frame decides its language inline. It reads `config_.messenger().english()` and then writes every visible string as a ternary, English on one side and Chinese on the other. That covers the HF/LF panel titles, the "Control", "Navigation" and "Target" dock titles, the five property-sheet tab names, the "Commands" menu, the main tool bar, the Help button, the Quit action and its tool tip, the slant pane label, the snapshot prefix in pane 2, and the playback open dialog's title and filter. The storage page, `CPageDisk`, is built first and only then told the language through `setEnglish`.

The pages around the frame now work differently. Bottom tracking, status information and disk all build their widgets with Chinese captions, and the interface text header under app/config translates them when English is chosen. That is why `CPageParaDisplay` looks up a label's caption as "the interface language may have renamed it". If the frame keeps its own English strings, the same words live in two places. "高度跟踪" / "Altitude Tracker" is one example: it is the bottom page's window title and also the tab title in the frame. Sooner or later the two copies will disagree. So I will pass each Chinese caption through `app::uiText(chinese, english)` and let the table supply the English, instead of keeping the ternaries or adding a second table local to the frame.

Where a call site needs a `QString` directly, I wrap the result in `QString::fromUtf8`: the slant label, the dialog title and the filter. Elsewhere it goes straight into the `CPingParaPanel`, `QDockWidget`, `addTab`, `addMenu`, `addToolBar`, `setText`, `setToolTip` and `QAction` calls, or is concatenated with a `QString` in the snapshot text. That only works if `uiText` returns something like a UTF-8 C string, which is worth confirming in the header. The Qt `const char*` to `QString` conversion also has to stay enabled for those direct uses.

The risk is in the table's contents. Every Chinese key the frame now uses needs an English entry matching today's wording. That includes the less obvious ones: "退出Kestrova" → "Quit Kestrova", "截图：" → "Snapshot: " with its trailing space, "选择回放文件", and the whole filter string "数据文件(*.ksf);;所有文件 (*.*)" → "Data File(*.ksf);;All Files (*.*)". The filter has to translate as one key, because `;;` is part of the filter syntax. `kSlantPaneLabelZh` must be a key whose English is what `kSlantPaneLabel` held; after this, `kSlantPaneLabel` is probably unused and can go. I also need to check what `uiText` returns for a missing key. Presumably it returns the Chinese text, which would fail quietly in an English UI, so the table needs care.

For the disk page, the language becomes a constructor argument stored in `english_`. That way its Chinese-authored captions and its size read-outs can be chosen while it is built, and the `setEnglish` call after construction is dropped. Other places that construct `CPageDisk`, such as tests, probably need the new argument as well.

A test should build the frame once with English on and once with it off. It should check the dock titles, the five tab texts in order, the Commands menu title, the Quit action's text and tool tip, the Help button text, and the initial pane 2 label against the previous strings in each language. It should also check that every Chinese key the frame uses has a table entry, so that a missing English entry fails the test rather than showing Chinese in an English session.